Two runs of the sender started close together can both read the same RC5 toggle bit from the toggle file and send with it, so the receiver takes the second command as a held key. Concurrent runs should take turns on the toggle file, from reading it until writing it back, and the test rig needs a way to exercise and observe this.

Today sendWithToggles calls loadToggleState, sends, and saves the inverted bits. Nothing stops a second run from reading the file between this run's read and its write. The fix belongs in the command code: the file is held from the read through the send to the write, and a run that finds it busy waits. I want the tests to be deterministic, though, and I don't want them to rely on timing. The Environment therefore gets a toggleBusy callback, called once before waiting. The rig in this helper header needs a matching std::function member that run() passes on.

To check that the file stays locked, and still holds the old bits, while the reports go out, I need a hook at the moment of each send. CountingFakeHid already overrides sendFeatureReport to count attempts, so I give it an optional onSend callback there, which calls through when set. The tests should check these things. A waiting run reads the bits the other run wrote, and waits exactly once. The file is locked and unchanged at every send, and it is free afterwards.